The undo run and the distribution run each carry their own hand-written copy of the same run bookkeeping. It covers refusing a second start, the stop request, and resetting state and ending the wait on an exception. I want that in one shared place so the two runs cannot drift apart.

Today UndoRun::TakeBack refuses with AlreadyRunning if running_ is set, then sets running_ and clears stopRequested_. It calls Run inside a try block and clears running_ on return. On any exception it also calls frontEnd_.EndWait() and rethrows. DistributionRun::DistributeFiles repeats this almost line for line. The loops read stopRequested_ directly. I am moving the flags and the try/catch into a RunGuard member. Its Run takes the front end and a callable, and it exposes Running, RequestStop and StopRequested. A base class would also work, but composition keeps each run's other members untouched. TakeBack becomes one call with a lambda capturing recordPath. The stop checks in the loop go through guard_.StopRequested().

UndoRun's header probably needs the same member swap the distribution header gets: include run_guard.h, forward Running and RequestStop to guard_, and drop the two bools. That is worth checking. The normal stopped path still calls EndWait itself, so the guard must only call it on the exception path. Tests should cover several cases. A second TakeBack while running returns AlreadyRunning. A stop requested mid-loop yields Stopped. A fresh run clears an earlier stop request. A throwing run resets Running and ends the wait exactly once.